DrawText and DrawTextEx need to handle DT_EXPANDTABS the way Windows does. By default a tab should advance to the next stop, with stops every eight average character widths. With DrawTextEx, the tab length, left margin and reported uiLengthDrawn in DRAWTEXTPARAMS should be honoured. Programs that lay out tabbed text or use these parameters otherwise get wrong widths.

The tests already pin down DT_CALCRECT with word breaks and end ellipsis. Nothing there checks tab expansion or the DRAWTEXTPARAMS fields, so the layout code probably either measures a tab as an ordinary glyph or ignores the parameters. I need to confirm how the measuring path treats a tab when DT_EXPANDTABS is set. I also need to check whether DrawTextEx reads iTabLength and iLeftMargin and writes uiLengthDrawn at all. The fix belongs in the shared text-measuring code, so both the calc-rect and drawing paths agree. Special-casing DT_CALCRECT alone would leave them out of step.

A tab should advance to the next multiple of the stop width, measured from the origin. For "a\tb", that puts "b" at 8 * tmAveCharWidth, or at 2 * tmAveCharWidth when iTabLength is 2. The left margin shifts the whole line, so r.right becomes 3 plus the tab stop plus the width of "b". The tests should pin those two right edges and uiLengthDrawn equal to 3 for a three-character string. All of them use DT_SINGLELINE so line breaking cannot interfere.